The test fixture carries a helper that exists only to set up the camera the way the tool does before live view, and it is used just once, inside the fixture's plug-in setup. It adds a layer of indirection for readers. The balance setter also takes plain ints and casts them to the gain type by hand. The fixture should read straight through: plugging in should describe the pre-live-view state in place, and the balance setter should take the gain type directly. No test behaviour should change.

Today `plugIn` resets the simulator, picks the unit and fault, opens the camera, calls `prepareLiveView`, and advances the clock five seconds. `prepareLiveView` issues the register commands on 0x13, 0x12, 0x14 and 0x28 and sets the balance to blue 0x8C, red 0x30. Its comment, "manual white balance at the neutral gains", is the only place that says what that state means. I believe `plugIn` is its only caller, but I still need to search the rest of the fixture to be sure before I remove the helper.

I will move the five steps into `plugIn` in the same order and extend the `plugIn` comment so the meaning is kept: manual white balance at the nominal neutral gains. I prefer this to keeping a private helper because a helper used once hides the setup from anyone reading `plugIn`. The order matters. The balance has to be written after the mode bits on 0x13 and 0x12 and before 0x14 and 0x28, just as it is now, so the settled state does not change. The clock advance still comes last. `setBalance` will take `std::uint16_t` for both blue and red and build `WhiteBalanceValue` from them directly. The existing callers pass small non-negative literals such as 0x8C and 0x30, which convert without trouble. I still need to check that no caller passes a negative or computed int that relied on the cast inside the function.

In the conformance tests, the log-content check and the fault-injection check run the same loop over `validCalls()`, so I will merge them into one test. Its first, unfaulted run asserts the log entry's function, result, arguments and fileName, and the later runs still pin down that a fault starts at the nth call and clears. None of this should change any outcome, so the existing tests passing unchanged is the check.